Two concurrency problems in how an archive's item tree and its extractions interact. First, an extraction accepts items taken from a different Archive object that was opened on the same file, and extracts them as if they were its own. It should refuse them with E_INVALIDARG and never ask for a file stream. Second, while a gzip that holds a tar is still opening, a tree can be built from the gzip's single entry. That stale tree then remains the archive's tree after the tar takes over. Also, asking for the tree and walking it during an extraction must return the one tree that already exists.

The concurrency test that shares one archive between a tree build and an extraction currently feeds the extraction items from another Archive opened on "one.7z". That is how it arranges for the tree to be built for the first time while the engine is running. The second half of that test goes further and expects a fresh archive to extract the other archive's whole tree successfully. So today an extraction apparently matches items by something shared across Archive objects rather than by whether they belong to its own tree. I think that is wrong. An item should only be extractable through the archive whose tree produced it, and foreign items should come back as E_INVALIDARG.

Once that rule holds, the first half of the test has to change. I get the root from the archive itself, and in the first get_file_stream call I start another tree build and also walk the result with Describe. That checks two things. A second tree request during an extraction returns the same object as the existing root ("built once"). Walking the tree from inside the engine's callback completes rather than hanging.

The second half becomes a test of refusal without any ordering. A fresh archive starts its tree build, and at the same moment an extraction is handed items from otherRoot. The check on those items may run before, during or after the build. In every case the extraction must end with AsyncStatus::Error, and ErrorOf on its IAsyncInfo must give E_INVALIDARG. The callback's fileRequests must stay empty and streamsHeld must be zero. The build itself must still complete and describe the same shape as otherRoot. The ownership check probably has to look at the tree the archive is building or has built, and must never accept items just because no tree exists yet.

The second problem comes from nested opening. For "many.tgz", the gzip handler with its one entry becomes the archive's handler first. The tar handler then takes noticeably longer to open inside it. A tree requested in that window is built from the gzip's entry and stays cached. After the open completes, RootOf keeps returning that stale tree.

The obvious fix is to make tree builds wait for the open to finish. But the new test wants a build to be able to complete while the open is still Started. It counts a race only when that happens and asserts that at least one race occurred. So the fix instead drops, or marks as stale, any tree built from a handler that is later replaced. Once the opening finishes, the next RootOf then builds from the tar and shows one folder "many" holding 5000 items. A generation stamp or a reset of the cached tree at the moment the handler changes would both do this. The reset has to be atomic with the swap so that a build finishing just after the swap cannot slip its stale result back in.

The new test writes 5000 one-byte files under "many" and archives them with "tar czf". Then, for up to five attempts, it opens the archive asynchronously and keeps starting tree builds while the open's status is Started. After each attempt it checks the root's names and the size of the inner folder. The large entry count is there only to make the open slow enough for the race to happen. Other tests that now expect forward slashes and case-distinct folders belong to the same tree rework, but this test does not depend on either.